Opening a shared record file while another workstation is in the middle of a long write goes wrong. The open can fail at once instead of waiting for the lock. Worse, it can report the file as damaged and keep refusing it for the rest of the session. A reload that meets the lock also empties the rows already held in memory. A locked file should be waited for a reasonable time. If it is still locked after that, the user should be told it is in use, not that it is broken. The rows should stay as they were, and the next use should simply try again.

The open path in SharedTable::openDb calls OpenDb with no busy handling. It then checks the b-trees in TreesUnsound and reads the rows in loadRows. A failed load goes through the refuse lambda, which stores the reason in damage_ and closes the database. A damaged file is refused whole from then on, which is right for real corruption. But the busy message, "文件正被其他工作站使用", goes into damage_ exactly like "文件已损坏", so a file that was only locked gets treated as broken. TreesUnsound makes this worse: if the sqlite_master statement fails to prepare because of the lock, it returns "文件已损坏" without looking at why.

loadRows has a second problem. Before it issues BEGIN and touches the file at all, it resets rows_, rowids_, indexes_ and keepIndex_. If the first read then hits SQLITE_BUSY, the rows in memory are already gone, and the failure is marked as damage.

My plan has several parts. First, the whole opening waits once for another workstation's lock, so I pass a wait object into OpenDb instead of giving each statement its own timeout. That way the open, the tree checks and the load share one budget and do not wait several times over. Once the load succeeds, the connection gets its ordinary sqlite3_busy_timeout for later use. Second, I give the busy message one shared constant and use it everywhere: in TreesUnsound, in the loadRows failure, and in the refuse lambda. In refuse, a busy reason is returned through *error but leaves damage_ empty. Third, in TreesUnsound a failed prepare checks sqlite3_errcode for SQLITE_BUSY.

Inside loadRows I reorder the steps. BEGIN comes first, then the max(rowid) query, which is the first read and therefore takes the snapshot's shared lock. If that step, or its prepare, reports SQLITE_BUSY, I commit the read transaction if it is our own and return false before any memory changes. Only after that lock is held do I shrink the cache, read the stamp and reset the containers. This early return does not call markDamaged, so damage_ stays empty. openDb can then tell the two cases apart: a failed load with an empty damage_ means busy, so it refuses with the busy reason, and a failed load with damage_ set means real damage. The later busy check at the end of the row loop still goes through markDamaged, as it does now. That part I am leaving alone for now, but it probably deserves a look.

Callers need to see the busy reason and retry rather than give up. RecordStore::OpenTogether should return each file's reason and send already-registered paths through Open. DataSource should treat a busy failure as a failed action, not a missing file, and keep the deferred path so that a later user action opens it again.

The tests should use a peer connection that holds a write lock longer than the wait. Opening must then return the busy reason and leave no damage. After the peer releases the lock, the next open must succeed with the right rows. A separate test should check that a reload which meets the lock leaves the previously loaded rows in place. Real corruption must still be refused as damaged.